The video format handlers reach shared panel resources through an extra layer. The line, window guard, dialogs, geometry and geometry controls are all under `s_.video`, and the state comes from a `state()` call. The video facade also keeps its own services struct that copies the panel's state, line, window, dialogs and error reporter. This duplicates what the panel's common context already holds and makes every handler longer to read. The handlers should reach these resources directly from their services. Behaviour must stay the same: the same commands, delays, busy-window holds and geometry reapplication.

Right now the standard-selection handlers in this file, like vidInDo, vidOutDo, vidInClick, vidOutClick, sendSettingsBlock, cmdHDClock_Click and runFitV, go through `s_.video.window`, `s_.video.geometryControls` and `s_.state()`. The same indirection shows up in Push, Framing and Genlock. The cause is that VideoFormat defines its own Services struct listing state, line, window, dialogs, errors, geometry, geometryControls, pages and tables. That list overlaps the panel context. VideoServices then repeats state, line, window, dialogs and errors as separate references. So there are two bundles describing the same things, and callers pay for it with `.video.` on every use.

I'll make VideoServices derive from PanelContext and add only the geometry pieces it drives. VideoFormat will take the PanelContext plus geometry, geometryControls and tables as constructor arguments and keep a copy of the context and references to the rest as members. Those members have to be declared before controls_ and the parts so they are initialised first, and the header comment should say so. settingsServices becomes a non-static member too, and both it and formatServices are built from those fields. FormatServices then presumably exposes window, line, dialogs, geometry and geometryControls at top level, and `state` becomes a plain reference member instead of a call; I need to check FormatServices matches this. I prefer this over keeping a nested `video` member with forwarding accessors, because that would leave the duplication in place. The include of LinkPeers.h in the facade header and the forward declarations in the services header can probably go once PanelContext.h is included, but I need to confirm nothing else relied on them.

Every call site has to change together: this file, Push (sideMatches, push, cmdInitialize_Click), Framing, Genlock, and whatever constructs VideoFormat. A test should pin down that behaviour is unchanged. Clicking an input or output standard still holds the window busy, and sendSettingsBlock still sends only when BuildInputSettingsBlock yields a block. Push still queries system.config? with its 0.5 timeout, and frame clicks still reapply geometry before sending the zoom and input window blocks.